The data editor tests have grown padded and slow to read. The helpers capture dialog captions that nothing ever checks. Insert, delete and edit are split across tests that each rebuild the same 20-day fixture. Several assertions are loose bounds where an exact value is known. The record-dialog case table ends in two near-duplicate branches. I want the file trimmed to what it actually pins down, with comments saying what each fixture and test covers. It must still catch the same regressions in inserting, deleting, editing, closing and refusing bad values, and be tighter where the expected value is exact.

Right now `AnswerCount` and `AnswerRecord` take out-parameters for the dialog's window title, and the fixture keeps `caption` and `label` members to receive them. No test ever compares a caption. Only the insert label "INSERT Records After 01/11/20" is asserted. So I'll drop the caption parameter from both helpers. `AnswerCount` gets an optional `label` pointer that defaults to null, and the callers that don't care just pass the count. The label becomes a local in the one test that reads it.

The fixture builds its dates with `snprintf` into a char buffer. I can make that one line with `QString::arg`, zero-padded to two digits. It still has to hand `AddRecord` a C string, so it ends with `.toStdString().c_str()`, which is fine because the temporary lives until the call returns. A comment on the class will say what the data is: 20 days from 01/01/2000, day i with i sunspots.

Insert/delete and edit-with-the-record-dialog each open a `DataEditorDlg` on the same data, so I'll merge them into one test. Edit happens first, on row 5, and insert after row 10 follows. That ordering matters: `Modified()` is already 1 after the edit, so checking it again after the insert adds nothing and goes. The opening check of cell (3,2) reading "  3.5" is display formatting, not editing, so it goes too. The loop over the three inserted rows 11–13 can shrink to the last one, row 13 being "xx/xx/xx", next to row 14 holding the shifted record with 11 sunspots. Together those pin the count and where the shift lands. Delete-two-after-row-10 keeps its checks that row 10 stays, row 11 is a blank record and row 12 holds 11 sunspots.

The over-deletion case currently only bounds `CloseupEnd` between `CloseDays` and the record count. With 19 records left and `CloseDays` at 10 the answer is determined, so I'll assert `CloseupEnd` equals 19. That is stricter. If the clamping logic in the editor ever picks some other in-range value, this test will catch it.

In the closing test, the `CloseupEnd == 20` check after Done adds nothing: `DataChanged()` staying 0 already says nothing was rebuilt. I'll keep the 21 after the Add-then-Esc path, because that is the rebuild being tested. Two of the inline comments move into a header comment above the test. The record capture variable disappears along with the helper parameter.

For `RecordDialogRefusesValuesNoDayCanHave`, the struct becomes a single declarator line, and the flux message becomes a named constant used by both flux rows. The if/else then collapses into three expectations that hold for every row. First, the dialog stays visible exactly when a message is expected. Second, the first prompt message equals the expected text, or is empty when there is none. Third, `record.Date()` is "03/04/1999" for the "3/4/99" row and "01/01/2000" otherwise. For the refused "2/30/2001" row, that last check relies on the date field going back to what it held before, and `Date()` probably reads that field. I need to confirm `Date()` reflects the field after a refusal rather than a stale or parsed value, or the collapsed form would assert something different from the old `DateField()->text()` check.

The sibling test files for plot dialogs, printing and export get the same treatment, so this file should match their style.